When a walk clip is retargeted onto a VRM model, the written result does not respect the way the model's file says it faces. VRM 1.0 models face +Z and VRM 0.x models face −Z. A motion written onto a 0.x model can come out facing, and walking, the wrong way relative to its own body. The reader already works out a model's facing from its VRM extension, but that is not used when writing. The wanted outcome is that a retargeted motion written to a VRM target faces the way that model faces and walks forward along it, for both VRM versions.

Today the glTF reader notices which VRM extension a model carries. A "VRM" entry (0.x, a list-shaped humanBones table) means the model faces −Z. A "VRMC_vrm" entry (1.0, an object table) means it faces +Z. The reader records this on the Asset as a separate `facing` field. That field sits beside the motion rather than inside it, so by the time the job holds only the target's skeleton and the retargeted motion, the facing is out of reach. The job writes the motion as retargeted, with nothing that turns it to match the model. For a model facing −Z, the walk keeps heading +Z while the body is built facing the other way.

I want the facing to travel with the data the job already has. I will move it from Asset onto the skeleton, which means moving the enum along with it. The reader then sets `asset_.motion.skeleton.facing`. The existing humanoid-table test changes to read it from there. In the job, just before writing the motion output, I compute a turn from the source, the target skeleton's facing and the result's up axis. I only do this when alignment is on. If the turn is non-zero, I turn a copy of the motion about up and write that copy. Root-motion extraction uses the same turned copy, so both output paths agree. I copy instead of turning `motion` in place because later outputs such as the SVG still use the untouched motion. Whether FacingTurn handles an Unknown facing as zero, and how it reads the source's heading, still needs a look when I write it.

The edge cases are models whose file says nothing, which should come out unturned, and the two VRM versions, which need opposite results. There is no 0.x sample among the test files, so the test builds one from the 1.0 sample. It parses the GLB's JSON chunk and rewrites the humanoid table from the 1.0 object form into the 0.x list of bone/node pairs. It replaces the extensions with a bare "VRM" entry. It then puts the whole scene under a new root node rotated half a turn about Y. That makes a model that really does face −Z and is labelled as 0.x. A small helper packs the JSON back with the original BIN chunk into a GLB, padding the JSON to four bytes.

For each of the two models, the test runs the tool with the CMU walk BVH and `--target`, reads the output back, and takes global transforms at the first and last frames. It checks two things. First, the left upper leg sits on the +X side of the right one for the +Z model, and on the −X side for the −Z model. Second, the hips travel more than 0.5 along the model's facing direction over the clip. Together these pin down both the pose's facing and the walk's heading, so a turn applied to only one of them would fail.

The test goes in a second namespace block at the end of the glTF writing test file and reuses the `GltfWrite` fixture.